The routine that writes the per-case listing of loaded nodes takes the optional roundings of the loads in an awkward way. "No roundings" is signalled by an empty vector. When the roundings do not match the loads in size, the case report has to fall back to a function-local static empty vector just so it has something to pass. The innermost routine then immediately turns the vector back into a pointer-or-null.

I want "roundings present or absent" passed down plainly, without a sentinel object. The listing bytes must stay exactly as they are today, with and without roundings.

Today `report_case` chooses between `P_digits` and a static empty `kNoDigits`. It chooses `P_digits` only when its size equals `P.size()`. It passes that vector by reference to `write_listing<NDIM>`, which forwards it through the `write_in_lanes` lambda to `list_nodes`. Right after constructing its `ListingLine`, `list_nodes` computes `P_digits.empty() ? nullptr : P_digits.data()`. So every caller carries a whole vector, but the only fact anyone uses is whether it is there, plus its data pointer. The length is already implied by `P`, because of the size check in `report_case`.

I will make the pointer the parameter at both levels, so `list_nodes` and `write_listing` take a `const Digits7*` that is null when there are no roundings. `report_case` then takes `P_digits.data()` when the sizes match and `nullptr` otherwise, and `kNoDigits` goes away. I considered a span or an optional reference. But `list_nodes` already works from a nullable pointer, and a span would bring back "empty means absent", which is the ambiguity I want gone. The lambda captures `digits` by reference just as it captured the vector. That should be fine, probably because `write_in_lanes` finishes before `write_listing` returns. The comment on `list_nodes` needs to say "null" rather than "empty".

Alongside this, the G14.7 compact formatter has a similar wart. Both `compact_G14_7` overloads blank-fill the 16 output bytes before calling `lay_out_compact7`. I am moving that fill into `lay_out_compact7` so callers no longer prepare its buffer, and its comment changes to match. A test should pin down byte-identical listings in three cases: 1-D and higher-NDIM models with matching roundings, with no roundings, and with roundings of the wrong size, which must behave like none. It should also check compact output on both formatter paths.